In `LASheader::clean()`, the wave-packet descriptor slot array is released in two places: inside the variable-length-record block and again in the field-reset step. Later, a run of pointers and sizes is cleared a second time. The function works, but it is hard to follow. Each owned array should be released and nulled exactly once, next to the step that owns it, with behaviour unchanged.

Today `vlr_wave_packet_descr` is `delete[]`'d and nulled inside the block that frees `vlrs`. Step 7 then calls `delete[]` on it again, to catch a slot array whose descriptors were never registered as records. That second call is a no-op whenever the first already ran. The pointer is nulled once more near the end. After that, `user_data_in_header`, `vlrs`, `evlrs`, `compressor_descriptor`, `vlr_lastiling`, `vlr_lasoriginal`, `user_data_after_header` and their sizes are all reset again. I believe each of these is already freed and nulled in its own earlier section, but I still need to confirm that in every case before dropping the trailing resets. If any one is only nulled there, removing that line would leave a dangling pointer.

My plan is to move the slot-array release just outside the `vlrs` block. That way it runs whether or not records exist, and it covers both paths with a single `delete[]` and one nulling. Step 7 then resets only plain fields, and its comment should say the owned arrays are already null. A test should cover three cases: a header holding descriptors with no VLRs, a header with both, and a second `clean()` on an already-clean header. In each case every owned pointer should be null afterwards, with no double free.